The predicates that decide which control characters count as ordinary text (TAB through CR, SUB, ESC) and which count as stray are copied between at least two files. If one copy changes, the two will quietly disagree about what text looks like. There should be one shared definition.

This file defines TextControl, covering 0x09 through 0x0D plus 0x1A and 0x1B, and OtherControl, covering anything below 0x20 that is not a text control, plus 0x7F. They live in its anonymous namespace next to the TooManyControls threshold. Another file carries the same two constexpr functions, character for character, in its own anonymous namespace. The duplication is the problem: nothing ties the copies together. The comment explaining why SUB and ESC are allowed sits in only one of them.

I'll move both predicates into a shared header, textlib/text_controls.h, and include it from both files. I'll delete the local copies rather than keep one and have the other call across files. The explanatory comment should move into the header with them. I need to check that the names no longer clash with the old anonymous-namespace declarations. I also need to check how the header scopes them, and whether the SSE2 path depends on them. A test should pin the exact membership: 0x08 and 0x0E are other controls, 0x09, 0x0D, 0x1A and 0x1B are text controls, and 0x7F is other.